The test-clip helper's options struct is named ClipSpec, and callers hold it in variables named spec. That name doesn't say well what the struct is: a set of instructions MakeClip follows to generate a clip. Every test, benchmark and helper that builds clips should use a clearer name consistently, so the intent reads plainly.

Today the testclips header declares a ClipSpec struct holding container, size, frame count, frame-rate fields and flags such as bAudio, bNoFrameRate and bBusy. MakeClip and AudioBranch take it as const ClipSpec& spec. In this fixture's setup I fill one with 320 by 240 and kFrames frames, then write walk.avi. What I want is a rename to ClipRecipe, with the local variable called recipe. It is purely a naming change: the fields, their defaults and MakeClip's behaviour all stay as they are.

I'm renaming rather than adding an alias, because an alias would leave two names in circulation. The rename has to land everywhere at once. That means the header declaration and MakeClip's signature, plus the implementation's uses in the caps string, the frame loop and the timestamps. It also means the media-graph tests, the per-container fixtures, and both mains that fill in an hd recipe. I should grep for any remaining ClipSpec uses. No new test is needed. The existing suites compiling and passing show the rename is complete.